The year-end carry-forward helpers report their outcome as a bare string, where an empty string means success and anything else is an error message. Other parts of the codebase already report through a result object with an ok flag and an error. The asset-register carry should report the same way, so callers test success explicitly instead of relying on the string being empty.

Today CarryAssetRegister returns a QString. It returns an empty string when the closed year has no register and when everything succeeds. On the year-zero and write failures it returns a message built on the native path of the next year's register. There are three failures: the closed register's year is zero, WriteRegister fails, or the closed register had partial read problems. WriteRegister itself is moving to a Result, which probably means checking its ok field and reading its error. Keeping the string convention here would leave two meanings side by side. The sibling carry functions for tax-return settings and statements settings are moving to Result too, and YearEnd::CarryForward checks all three together. So I convert this one the same way rather than wrap the result in a string at the call site.

Every early return maps one to one. A missing closed register becomes Result::Success(), so nothing is written. The year-zero case and the write failure keep the same failure prefix and text. The read-problems case still comes after a successful write: the register is written and the problems are still reported as a failure. That order matters, and a test should check it. The header declaration and its comment need the same update, and the caller must read carried.ok and carried.error. Tests should check success when no register exists, the exact failure text for a zero year, and the problems message after the write succeeds.